Reminders only catch up with changes at certain moments. They can miss data changes and settings changes while the app window stays in front. They should follow every change and every settings change during normal running, so the user never sees stale or missing reminders.

MainTimer::looptimer runs one tick. Right now it ends after superviseWaitView and keepCountdownCurrent, so nothing on the tick touches reminders. MainTimer only knows the machinery, the lists, the screens, the overlays, the change handler and the ticks, so it has no path to a reminder component. The delegate builds the timer and is the natural owner of the reminder refresher. I want the timer to expose a plain callback that fires at the end of each tick. The delegate can then hand in a lambda that makes the reminders look at their settings. I prefer this to passing a reminder object into MainTimer's constructor, which would tie the timer to reminder types. A std::function member is empty by default, so looptimer must check it before calling. That way timers built without the hook behave exactly as today.

In the delegate I create the reminder refresher before the timer and subscribe it to changes. I also give the machinery a stale-callback that requests a refresh through a QPointer guard, because the machinery might outlive the refresher. The tick lambda captures a raw pointer, which probably holds as long as m_reminders lives at least as long as m_timer. The member order still needs checking for that. A test should pin down that the callback runs once per looptimer call, after the countdown update, and that an unset callback is harmless.